Today every TLS exchange puts the socket in non-blocking mode and waits in poll() each time a call would block. A request therefore costs more system calls than a plain blocking client spends on a send and a receive. Requests should cost about what a blocking client's do. Each wait must still end by the request's deadline, signals included, and the idle check must still not block.

The custom BIO sends with MSG_NOSIGNAL on a non-blocking socket. In awaitSocket it polls for whatever is left of the deadline, working that out again after every signal. This respects the deadline, but every read or write that would block costs an extra poll(). I want the socket to block, with SO_RCVTIMEO and SO_SNDTIMEO bounding its waits, so the kernel does the waiting inside recv and send. The catch is that the kernel counts the time-out in clock ticks, up to 10 ms, so a wait can overrun it by one tick. For that reason the last stretch before the deadline still waits in poll(), which keeps to the nanosecond.

To avoid a setsockopt per call, I record the time-out already set in SocketLink as timeoutSet, where 0 means none. I set it again only when the time-out plus the slack could outlast what is left, and then to half of what remains less the slack, so a run of requests with the same time-out sets it once. The header comment needs rewriting to match. A setsockopt failure has to set the link's error. The idle check (waits false) must still return at once. Tests should pin down that a trickling peer is cut off by the deadline, and that the time-out is set once across repeated requests.